Each editor's save sets up the same few fields by hand: the table, the key condition, the columns to keep, and the picked row read back for the changed-elsewhere check. Some editors skip fields. The supplier save should do this the same way as the others, so that the conflict check and the kept columns cannot drift apart.

Right now the save lambda in frmSupplier::btnSave_Click starts from an empty RowSave. At the end it sets the table to "Supplier" and the key condition to "SupplierID=" plus the key. It keeps STypes when hasTypes is true. It fills stored from Picked with that same table and condition. Branch, sections, category, option and department each repeat a version of this by hand, and several of them set only stored, so the table and condition given to Picked are easy to get out of step. I want one EditorWindow helper, Replacing, that takes the table, the key condition and an optional keep list. It calls Picked and fills the four fields together. The supplier save starts from Replacing("Supplier", "SupplierID=" + key) and sets keep afterwards only when hasTypes is true, because the list depends on that condition.

The other editors change to the same call. The RowSave comment also needs to mention the helper. With hasTypes false, keep should stay empty, as it does today. A test should check that the supplier save still fails when another computer changed the picked row. It should also check that STypes carries over from the stored row only when hasTypes is true, and that the delete and insert text stays the same.